The component library has no tree view control. Forms that use one, such as a product/documentation outline, cannot be built in code or loaded from stored form data, and that blocks porting screens that depend on it. I want a tree control that works like the familiar VCL one. Code should be able to add nested nodes, expand them, select a node from code or by mouse click, and read back a node's level and its backslash-joined path. Clearing the tree must not fire change notifications.

Right now the library wraps list, tab and splitter widgets but has no hierarchical control. A form that declares a tree view therefore has nothing to map to, either in code or through the class registry. I'll back the control with a single-column QTreeWidget with its header hidden. Each node object keeps a pointer to its row, and each row stores a pointer back to its node in Qt::UserRole. That lets Selected() and NodeAt() map a Qt item to the node without a side lookup table. The tree owns every node through unique_ptrs in one flat vector. The top-level and child vectors hold only raw pointers. That keeps lifetimes simple: a node stays valid until the tree is cleared or freed.

OnChange comes from currentItemChanged, so it fires for both user clicks and SetSelected. The awkward case is Clear(). QTreeWidget::clear() changes the current item and would fire OnChange against nodes that are about to be destroyed. I'll guard it with a clearing_ flag. During destruction I'll block signals, and I'll also check Destroying(). Level() and Path() walk the parent chain, and Path defaults to a backslash separator to match VCL. Registration needs TTreeView added to the standard class list. Its stored-only properties (Indent, ShowLines, Items.Data and so on) are listed so that loading form data doesn't choke on them.

The test should add a root with two children, call FullExpand, and check Expanded. It should select a child from code and assert that OnChange saw the full path exactly once. Then it should click the second child's visual rect, confirm the selection and that NodeAt at that point returns the same node, and finally call Clear and assert that no extra event fired, Selected is null and NodeCount is zero.